The main window keeps what it knows about the running jukebox (the opened skin, the devices and sound choices, the charset, the custom list names, the catalogue, the player, the language and whether the display was switched) in many separate members. Each of them has its own small accessor. Tests reach in through a dozen of these one-off getters, and every new piece of state seems to need yet another one. I want that state gathered into one place the window and its tests read the same way. The damaged-skin tests, like the others, should check the skin and the settings through it.

Right now TfrmMain holds its start-up and running state as loose members: skinPack_, charset_, customListNames_, and others, probably including the devices, the click-sound switch and the player. Each one is exposed through its own getter: SkinPack(), Charset(), MidiOutDevice(), WaveInDevice(), ClickSoundsOn(), CustomListNames(), Catalogue(), OutPlayer(), LanguageCode(), DisplaySwitched() and more. The damaged-skin tests use SkinPack() to check which skin ended up open, or whether it is Closed. The settings take-back test also reads MidiOutDevice, WaveInDevice and ClickSoundsOn.

The problem is spread, not a wrong result. Nothing groups these values. The ones read from the ini file (charset, devices, click sounds, developer switch, custom list names) sit at the same level as live objects like the skin pack and the catalogue. Every addition means another member plus another accessor. I would rather have one state_ member with a settings part for what comes from and goes back to the ini, next to the runtime objects. Then a single read-only State() accessor serves the tests.

I could keep the getters as thin forwards to the new struct, but then the old surface stays and keeps growing. I could also make the members public, but that gives up the one place to look. A State() that returns the aggregate is the smaller surface. The tests already treat these values as plain facts to compare.

The window code has to move with it. TryOpenSkin, OpenSavedSkin, ApplyStartSkin, IsCloseKey, TellSkinNotice and ApplyMainSkin switch from skinPack_ and charset_ to state_.skinPack and state_.settings.charset. The custom list names change shape. They were read with Strings(k) and written with SetString. Now they are indexable strings (customListNames[k]), and other tests assign to an entry through State(), so State() must hand back something writable. That needs a look against the const-ness I want. outPlayer becomes an owning pointer, so comparing it with frmSettings->Player takes .get(). The title font, language code, display-switch flag and catalogue also move under State(). Anything else that reads the old getters, probably the settings and wizard hand-over code, needs a sweep.

Edge cases are mostly about keeping behaviour the same. The skin pack still has to exist when no skin opens. The tests check its State() against Closed, both for a broken skin with no default and for the saved skin that falls back through another skin to none. The custom list names still have to reach pnlCustom captions and be written back on close, including an emptied entry. The settings take-back after a refused damaged skin must still leave the devices at 3 and 2, click sounds off, and the Flat skin in place.

The tests are the guard here. Their expectations do not change, only how they read them. The damaged-skin tests should keep pinning down a few things. An undecodable picture of another window leaves that window's bitmap at width 0, and a picture that still decodes loads at its width of 8. The name stays "Late". An unreadable default.skin falls back to "daylight" when it exists, or else to the closed pack with plain, visible button faces. A refused skin in the settings leaves the earlier skin name and devices intact. If all of these still pass through State(), the regrouping has changed nothing users can see.